A milli-slice built as a view on outside memory cannot properly return to its own buffer. After the reset it should be internal, with a valid empty header and no data. Reading a slice into it should then work, and the viewed memory must stay untouched.

A view built from a pointer and a size leaves `_InternalBuffer` empty. In `setBufferSource`, `own` is then nullptr. When `resetBufferSource` asks to go back to the own buffer, the pointer it passes is probably that same null or empty storage. `RawDAQData::setBufferSource` then points the slice at memory with no room for the header words, so the header, `sizeofdata` and `readData` have nothing valid to work on. I will make the fix in `setBufferSource` because every switch goes through it. When the target is the own buffer and that buffer holds fewer than `kHeaderWords` words, I resize it to `kHeaderWords` zeros. I then take both `pointer` and `own` again from `data()`, because the resize can move the storage. A buffer that is non-empty but too short is covered the same way.

I do not want to give every view a header-sized own buffer at construction. That would waste memory on a case that rarely needs it.

The test should pin down several things after `resetBufferSource` succeeds. `isInternalBuffer` is true, and the header's buffer equals `getBuffer`. `sizeofdata` is zero. `readData` of a closed empty slice returns the end of the input and reproduces its words. The viewed vector stays unchanged.